When a foreign database file is opened on its own, its soundness check runs as one single-threaded integrity or quick check. On large files this is slow and can run into the time limit given to foreign files, even on machines with processors sitting idle. The check should run in parts side by side when that is possible. It must give the same verdict: the same damage found, the same CHECK rules enforced as the connection's own check enforces them, and the indexes checked only for a full check. It must also stay within the same time limit.

Today `checkedFile` first reads the schema and refuses files with running work. It then runs `PRAGMA schema.integrity_check(20)` for `FileCheck::Full` or `quick_check(20)` otherwise, and calls the file damaged unless exactly one row saying "ok" comes back. That pragma runs on one thread. `foreignFileProblem` wraps the whole call in a `Deadline` on `db`, built from `foreignFileTimeLimit(path)`. The size of the file is what makes this slow, and the pragma has no way to spread the work.

I want to use the split check, `checkWholeFile`, which the copy checks in maintenance are also moving to. It opens the file by path and works through it in parts side by side. It can only do that for a real file, so I take the path from `sqlite3_db_filename`. I use it only when the schema is "main", the filename is non-empty (which rules out in-memory and temporary databases), and `sqlite3_db_readonly` reports that the connection may write. Attached schemas and read-only connections keep the pragma, probably because reopening those files on fresh connections would not check them the same way. I put this choice in a small helper, `soundFile`, so that `checkedFile` keeps its single "it is damaged" outcome on either path.

The `Deadline` is tied to `db` and does nothing for the separate connections that `checkWholeFile` opens. So the limit has to reach it explicitly. I add a `limit` parameter to `checkedFile` and pass `foreignFileTimeLimit(path)` from `foreignFileProblem`, then set it on the `WholeFileCheck` options. `indexes` follows `check == FileCheck::Full`, matching the integrity-versus-quick choice. CHECK rules must be held as the pragma holds them on that connection. I still need to confirm that the options' defaults do this rather than leave rules out, since the maintenance copy check sets `rules` on its own.

Tests should pin down that the split check and the pragma agree. A clean file should pass. A file whose indexes have been swapped between two tables of the same shape should fail a full check, and a quick check should not look at indexes. A row that breaks a CHECK rule or a NOT NULL column should be reported. A file that exceeds the time limit should come back as a problem rather than run on. Reading CHECK expressions from table definitions, with their quotes, comments and nesting, should also be covered.